When a folder is flattened into its regular files, as happens when a folder is opened from the desktop, the files come out in whatever order the file system lists them. That order differs from how a scanned folder's contents are sorted elsewhere in the app, and it can change from machine to machine. Siblings should come out in the same order a scanned folder shows, so the results are predictable and consistent.

Right now `collect` calls `env.listDirectory` and walks the items in the order it hands them back. Each folder still comes before its contents, but siblings keep the file system's order. Scanned folders are already ordered by `NQFileDataObject::sortKey`, so the cleanest fix is to sort each directory's items by that same key right after listing and before the walk. Writing a second comparison here would risk the two orders drifting apart. I'll compute each key once, pair it with its item, and run `std::stable_sort` on the pairs. That way items with equal keys keep their listing order and the result stays deterministic. Then I move the items back in place.

Hidden items are never listed and package interiors still get skipped inside the loop as before, so sorting first doesn't affect them. The header comment describing sibling order needs updating to match. A test should create siblings whose listing order differs from their sort-key order, including a file and a subfolder, and check that the flattened output follows the sort key. Each folder should still precede its contents.